Exporting a dataset that has no variables does not behave the same across export types. Whether the dataset has cases or not, `study-export` should refuse it for every type with exit code 2 and the single message "Error: Export: The dataset has no variables to export." It should leave any files already in the target folder exactly as they were and write nothing new beside them. Today there is no guarantee of this for every type.

Each export type's writers react to an empty variable list in their own way. Some formats cannot hold a file without variables, SPSS, Stata and Statistica among them, while others would write a table without columns. So the refusal belongs at the entry point, before any writer runs or any temporary file appears. The export command shows the same text from that point, probably, so the GUI and `study-export` give one message. I still need to check that the entry point tests the variable count before creating the temporary copy. I also need to check that the tool maps this refusal to exit code 2 and not to the writer-failure code 1.

The test in this file should cover both zero and five cases, since an empty variable list is the problem whether or not cases exist. It should loop over every entry in `Types`. For each type it seeds the files that type would produce with "PRECIOUS" content and snapshots the output folder. After the run it expects exit code 2, exactly the error line as stderr, and an unchanged snapshot. An unchanged snapshot shows both that the old files are intact and that no leftover files appear beside them.